The animated title letters on the splash window (b, i, n, m, u, s) get clipped. In some frames of their dance a letter bounces, leans or twists far enough that part of it crosses the edge of its GIF frame, so a slice of the red letter or its ink outline is cut off. The N also sits off-centre in its box. Every frame of every title letter should show the whole letter, with only sky around it at the frame's border. The animations should still clearly bounce, stretch, wobble and twist.

Each letter is a spine path drawn in an 85-wide box and centred in its frame by `shift`. It is stroked with a thick round pen, filled with `kLetterRed`, and placed by `pose`. `pose` moves the letter to its foot and then translates, scales or rotates it by phase. Bounce lifts it by 8 and squashes it by 10%, Wobble rotates it by 10 degrees and Twist by 8. At those sizes the letter's extremes, including the outer half of the pen, reach past the frame in some frames. Separately, the N's spine runs from x 17 to 57, so its middle is left of the box's 42.5 centre, which probably pushes one side nearer the edge.

I'm keeping the frame sizes, because the splash layout presumably depends on them. Instead I'll draw the letter a little smaller inside its frame. After applying the pose, I scale by 0.8 about a fixed point at the frame's horizontal middle and y 54. That shrinks the letter in place rather than toward a corner, and the pose still acts on the result. The pen width scales along with the path, which is fine because the outline keeps its proportions. Shrinking alone would make the motion look timid, so I'm only trimming the most exaggerated moves: Bounce goes to 7 and 0.08, and Wobble and Twist go to 7 degrees. I'm also moving the N's spine right by 5 so it sits centred at 42.

The test needs to pin down the visible outcome, not my numbers. For every title GIF, read every frame and take the colour at pixel (0,0) as sky. Then count any pixel on all four border rows and columns that differs from it, and expect none. The comparison is exact, so even a faint antialiased fringe of ink on the border fails, which is the strictness I want. This assumes a corner is always sky, which should hold once nothing reaches the edge.